Several test suites each carry their own copy of a helper that asks the kernel for an unused loopback port: the lighttpd HTTP client test, the GUI Open test, and the camsim-based suites. The copies differ only in naming, and any fix to one has to be repeated in the others. I want a single shared helper for all of these tests, so the duplicates go away.

In this file, `FreePort()` opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the port the kernel picked with `getsockname`, closes the socket and returns the port as `uint16_t`. The GUI test has an identical `ClosedPort()` that returns `int`. The camsim suites use `camsim_test::UnusedPort()` and `camsim_test::BindLoopback`. That makes three copies of the same idea. None of them checks the return values of socket, bind or getsockname, so a failure goes unnoticed everywhere.

I'm moving this onto the shared `Loopback.h` with `UnusedPort()` and `BindLoopback`, outside the camsim namespace, and having every suite include it. The other option the code points to is reusing the camsim copy, but that would tie a lighttpd test to camsim. The shared helper returns `int` and the fixture stores `uint16_t`, so I add an explicit `static_cast<uint16_t>`. The `<netinet/in.h>` include may still be needed elsewhere in this file, so I need to check that before dropping it. The existing tests already cover this: lighttpd should start on the returned port, and nothing should be listening on it for the refused-connection cases.